Writing a short string at a screen position allocates a temporary buffer of cells on every call. The status bar's fields are redrawn through this path for every typed key, so each keystroke costs heap allocations that serve no purpose. Text written this way should go straight into text memory. What reaches the screen must stay exactly the same: clipped to one screen width, stopping at the end of text memory, and nothing written when the position is off the screen.

Today `writeAt` trims the text to `platform::video::kColumns` characters. It then builds a `std::vector<Cell>`, reserving space and pushing one cell per character, and hands that buffer to `copyToScreen`. That function works out the linear start from (x, y). It returns if the start is below zero or at or past `kScreenCells`, clamps the count to what remains, and `copy_n`s into `textMemory()`. The vector exists only to feed that copy. Because the status bar calls this on every key, the allocation is wasted work on a hot path.

I'll move the bounds arithmetic into a helper that returns a `std::span<Cell>` over text memory, from (x, y) for up to `count` cells. It gives an empty span when the start is off-screen or the count is not positive. `copyToScreen` then becomes a `copy_n` of the span's size into the span, and `writeAt` can fill the span cell by cell straight from the string. An alternative is a fixed-size stack array of `kColumns` cells passed to `copyToScreen`. That avoids the heap, but it still copies twice and keeps the clipping logic in one caller only. With the span, both callers share a single definition of "where on screen and how much".

Edge cases must keep their present behaviour. A position before the first cell or past the last must write nothing. A write near the end of memory must be cut at `kScreenCells - start`. Text longer than a row must still stop at `kColumns`. An empty string must write nothing. The new `count <= 0` guard is a small tightening for `copyToScreen`, since `copy_n` with a negative count does nothing anyway. Tests should cover a write at the last cells being truncated, off-screen coordinates leaving memory untouched, and overlong text clipped to one row, with the attribute applied to every cell.